When a map report fails partway and the error box comes up, the mouse pointer stays an hourglass while the box waits for the user, even though nothing is being read by then. The box should show the normal arrow pointer, so the program doesn't look busy while it is waiting on the user.

The failingReportStillRedraws test drives a report that fails on line 3. It checks that one error message is shown, that it starts with "Error!!! 5 " and names the line, and that what came before the failure is merged and drawn. The busy cursor is probably still set while the report is being read, and the error box is raised inside that window. So the box inherits the hourglass and keeps it until the user dismisses it. The fix probably belongs in the command code: drop or restore the busy cursor before the message box is shown, and not override the cursor inside the dialog. The dialog should simply see the normal pointer when it opens.

The test double needs a way to record which cursor shape was active each time a message was shown, exposed as messagePointers(). Then the test can pin down exactly one entry, Qt::ArrowCursor, alongside the single message. I still need to check the other error paths for the same problem and confirm that the busy cursor is still restored cleanly once reading ends.